The main window does not come back exactly where it was left. It reopens a pixel or so off each run, so over many runs it creeps across the screen. A maximised window should also come back maximised, and on restore it should return to its earlier place. The window should reopen at the same spot every time.

Today TRememberedSettings keeps the main window's place as the opaque blob from QWidget::saveGeometry, under "window/geometry", and TfrmMain hands it back to restoreGeometry. That blob is about the frame. Before the window is drawn, Qt has to guess the frame, so the restored spot lands slightly off. The test even allows a tolerance of a few pixels. Each run saves the drifted place, so the error adds up. A window manager places a client area exactly where it is asked to, so I want to store the client area's position and size and a maximised flag, and restore with setGeometry. When the window is maximised, I save normalGeometry so that restoring it goes back to the right spot.

The header needs a small value type with equality and QPoint included, and the single blob getter and setter become WindowPlace and SetWindowPlace. The store keeps position, size and maximised as separate entries. A position is rejected when it is far beyond any screen. The size goes through the existing WindowSize check. The old "window/geometry" key is removed when writing. If either position or size is missing or foreign, nothing is returned and the window is centred. FitIntoScreen's comment needs to say that a window that already fits is not moved. The test should require an exact match over several restarts, and check that a maximised window comes back maximised and then restores to the same rect.